In the data logger measurement sheets, the combo boxes over the grid columns are a fixed 81 pixels wide. That is too narrow for long measurement names in some languages, such as "POTENCIA" or "MARGE DE BRUIT", so the names get cut off. Each column should be wide enough to show every measurement name of the current language in full. The grids and the forms should grow to match, in both the ordinary sheet and the Sky sheet.

Right now the sheet dialog sizes itself at 800 + shift by 520. It places each channel combo at kColumnWidth steps with kColumnWidth width, and gives the header grid a width of 409. None of this depends on the language, so a long MeasName gets clipped. I'll declare a shared helper in this header, next to SetUpSheetGrid, so both dialogs can use it. It takes a probe combo styled like the column combos and measures every name from code 0 through MeasLber. It then asks the style how much of a given width is left for the text, adds a pixel a side for the label margin, and never returns less than the minimum it is given. I'm asking the style rather than adding a guessed padding because the Sky sheet's combos use their own narrow style.

The dialog stores the result in a new columnWidth_ member. The growth is kVisibleColumns times the extra per column. Everything to the right of the grid has to shift by that growth, the grid itself has to widen by it, and the Sky sheet needs double that for its two sides. Tests should derive grid widths from the section size rather than hardcoding 309.